The test helper that builds in-memory GIFs for the decoder tests is harder to read than it needs to be. The writer callback is inlined inside the encoder-open call, and the per-frame delay handling uses a nested block with a separate local. I want the helper tightened up so it is easier to follow, while the GIF bytes it produces for every existing test stay exactly the same.

Right now makeTestGif passes a lambda straight into EGifOpen that appends each chunk to the platform::Data held in g->UserData. It then returns early if the handle is null. For each frame, when delayCentiseconds is set, it copies the value into cs and writes a four-byte graphics control extension. I want to pull the writer out into a named captureless lambda, write, and pass that to EGifOpen. Being captureless, it should still convert to the plain function pointer the encoder expects. I also want to fold the delay read into an if-with-initializer, so cs stays scoped to the branch that uses it. One thing to watch: the early return on a failed open goes away. A failed EGifOpen would then reach the later Egif calls with a null handle, so I still need to look at how those calls and the teardown behave in that case.

The condition has to keep testing whether the optional is engaged, not the value of cs. A frame with an explicit delay of 0 must still get a control extension, and a frame with no delay must get none. value_or(0) only supplies a placeholder for the no-delay path, where cs goes unused. Nothing else should need to change. Tests should pin down that a GIF built with no delay, a zero delay and a nonzero delay (including one above 255, so the high byte matters) decodes to the same frame timings and bytes as before.